When a Word story is read and then written back, content controls, hyperlinks, smart tags and custom XML elements are not rebuilt around their text. That holds for block-level wrappers around paragraphs or tables and for inline ones around runs. Their characters come back as plain paragraphs and runs directly under the body, cell or paragraph, so links stop working and controls disappear. The writer should put each wrapper back around exactly the characters it held, in the right nesting, including around tables and inside cells. Markup that stood just before a wrapper should be kept, and bookmarks at wrapper edges should stay on the correct side.

Today StoryWriter::Write walks the story and hands `body` straight to WriteParagraph or WriteTable. WriteCell writes every paragraph into `tc`, and WriteParagraph appends runs, field marks, objects and bookmarks directly to the paragraph node. Nothing asks whether a character sat inside a content control or a hyperlink. The reader side is starting to record that: each CharacterFormat gets a `wrapper` pointer to the innermost Wrapper, and wrappers chain through `outer`. Each wrapper carries its bare `markup`, its `before` markup, `holdsParagraphs` and an `origin`. The writer has to turn those chains back into elements.

I'll use one mechanism for both levels, block and inline. An OpenWrappers record holds a root node and the stack of currently open wrappers, each paired with the node its content goes into. Enter(open, innermost) builds the chain of same-kind wrappers from outermost to innermost. It keeps the common prefix with what is already open, drops the rest, and opens the missing ones. Closing therefore means simply not writing into the old nodes any more, which pugixml makes cheap. Because the wrapper identity is a pointer, two adjacent hyperlinks with identical markup stay separate elements. A new element opens only when the pointer changes, not when the markup text changes. Entering must CloseRun first so a run never straddles a wrapper boundary. For block-level `sdt`, the content node is a freshly appended `sdtContent` with the element's prefix, not the sdt itself.

Tables are the awkward case. The wrappers that hold a table are found from the paragraph wrapper of its first row's mark, via story.Rows(table).front().mark. The table is written into Enter(blocks, holder). Paragraphs inside its cells still point at chains that include those outer wrappers, so WriteCell must not reopen them inside `tc`. I pass `holder` through WriteTable to WriteCell and seed the cell's OpenWrappers with `base = Chain(holder)`. Enter then skips the leading part of the chain that matches base. Only chains made of paragraph-holding wrappers should be walked for blocks, and only chains of run-level wrappers for inlines. Paragraph wrappers are always outside run wrappers, so ParagraphsWrapperOf walks outward past run wrappers, and RunsWrapperOf returns the format's wrapper only when it is not a paragraph holder. The paragraph mark itself enters `nullptr`, so inline wrappers close before the end of the paragraph.

A wrapper's `before` markup must be written once, the first time it opens, and not each time Enter reopens it. A set `opened_` of wrapper pointers tracks that. Wrapper markup may come from another file, so Append and AppendAll now take a FileOrigin pointer instead of a FormatRef. The FormatRef overload stays as a thin wrapper over OriginOf. That also removes the fake CharacterFormat that WriteTable built just to carry the table's origin.

Bookmarks at a boundary need care. At position i, a bookmark end that coincides with a wrapper closing belongs inside the old container. A start belongs inside the new one. So Bookmarks gains `endsOnly`, which stops at events at exactly `position` whose `order` is not 0. I'm relying on order 0 meaning the end of a bookmark over text; the event ordering still needs a look to confirm that. I call it on the old container before Enter, then call the full version on the new container after.

Tests should pin down these cases:
- a hyperlink round-trips around its runs
- two adjacent distinct hyperlinks stay separate
- a block sdt around two paragraphs yields one sdtContent
- an sdt around a table keeps the table inside and is not duplicated in cells
- an inline sdt inside a cell paragraph
- `before` markup appears once even when a wrapper is split by a nested table
- bookmarks ending exactly at a hyperlink's end stay inside it, and ones starting at its start go inside it